A skinned frame that is waiting for its parent's paint handles the parent-painted command by repainting at once. That is right when the frame is simply shown. It is wrong when the command arrives while the frame's window is being made again, for example while its children's windows are being recreated: the frame then paints a window that is only half built. While being made again, the frame should keep waiting and leave the painting to the new window once it is whole. In both cases the frame must still end up showing its section correctly.

Today the frame adapter's answer to SMC_PARENTPAINTED probably does not look at whether the frame is in the middle of RecreateWnd. It clears the skin data's Updating flag and repaints no matter what. When RecreateWnd runs, the children's windows are made again too. Any of them can set off a parent-painted notice during its WM_CREATE, and that notice reaches a frame whose window is not finished. Painting then works against a partial window tree. I think the guard belongs in the command handler itself: if the frame's window is being made again, leave Updating set and return. I prefer this to suppressing the notice at its source, because the frame is the one that knows its own state, and any caller may send the command.

The main edge case is a frame left waiting for good. Once the new window exists it has to paint its section. Keeping Updating set must not block that. I still need to check what clears Updating after recreation, and that the first paint of the new window really happens.

For the test I want a child box that runs a step from its WM_CREATE, since that is exactly when the command arrives mid-recreation. I will add a small TCreationBox with an OnWindowMade callback. Each case sets Updating, sends SMC_PARENTPAINTED and records whether Updating is still set. Sent while the frame is simply shown, Updating must be cleared. Sent from inside RecreateWnd, it must stay set. In both cases the screen at (30, 40) must show GroupColor afterwards, which pins down that the deferred paint actually comes.